The slideshow window's behaviour is hard to trust because what the show is doing is spread over several unrelated pieces: a loaded flag, a record of whether the slide waits for its picture, the slide timer's on/off switch that each key handler flips by itself, and the window's width as the sign that it is hidden. These can disagree, for example a slide tick arriving while the slide still waits for its picture. I want one consistent account of the show's state, readable from outside the window so tests can check it, with the timer, the black waiting screen and the restore-from-desktop behaviour always matching it.

Today FrmMain keeps `loaded_` and a `slide_` variant of `Shown` or `WaitingFor`. Separately, `Timer1.setEnabled` is called from `pauseOrResume`, `hideOrRestore`, `restoreShow`, `skipTimer_Timer` and `unload`, each acting on its own view of things. `Form_BroughtBack` and `hideOrRestore` decide "hidden" by comparing `form.width()` with `kHiddenSize`. `Timer1_Timer` only checks `loaded_`, so nothing stops a tick from starting another slide while one is still waiting for its decode. Restoring or ending a skip turns the timer back on without asking whether the show is paused or hidden. The cause is that no one place owns the combination. Adding more checks at every `setEnabled` call would grow with each new pair of states, so I would rather keep one state value with named transitions (pause, resume, hide, restore, hold and release for skip, wait, show, give up, unload). That value would report the effects it implies, and a single `applyState` would push them onto the window: slide timer, way-back watch, and hiding `imgPictures` for the black screen.

Every handler then becomes "transition, then `applyState`". `loaded()` forwards to the state, and the call sites that read `loaded_` directly switch to it. `unload` no longer calls `abandonWaiting` or stops `Timer1` by hand, because its transition should clear the wait and stop the timer. `pictureArrived` can then drop its `loaded_` test, assuming the state reports no waiting entry once unloaded. That needs checking. In `hideOrRestore` the transition has to come before `form.move`, so the window is already watching for the way back when the move happens. The `<variant>` include goes.

Tests should drive handlers and read `state()`. They should check that a tick while waiting does nothing, and that a picture arriving after unload is ignored. They should check that `Form_BroughtBack` restores only a hidden, not-ended show. They should confirm that the slide timer matches the combined pause, hide and skip situation after each step, and that a waiting slide leaves the picture hidden.